Three test files each carry their own copy of the code that turns a runtime version into "major.minor.micro.update" text. Two of them also render a runtime list as "version home" rows. The copies can drift apart, so a formatting tweak has to be made several times over. The tests should share one rendering of versions and list rows, with each test's expectations kept exactly as they are.

The runtime list test has a local `rows` helper. It walks `list.head` through `next` and joins the four version fields with dots, then a space and `homeFolder`. The registry scan test's `scan()` repeats that same loop inline after `collectInstalledRuntimes`. The runtime version test has `describe`, which builds the same dotted string for a single `RuntimeVersion`. These are three hand-written copies of one format, and the expected strings in all three files depend on them agreeing. I want one shared header in a common test directory beside these test folders. It will give `describeVersion` for a single version and `runtimeRows` for a whole list, and `runtimeRows` will most likely build each row on top of `describeVersion`.

The list test now gets `RuntimeList` by including `launch/runtime_list.h` directly. The version test includes `launch/runtime_version.h` directly. Once I remove those includes in favour of the shared header, that header has to pull in the runtime list and version declarations itself, including `mergeRuntime`. That is worth checking when I compile. The output format must stay byte for byte the same. An empty home folder must still give a trailing space, as in "0.0.0.0 ". An empty list must give an empty vector. The existing expectations already pin these down, so the worked example and the equal-versions test must pass unchanged, and they are the check on the refactor. The build setup for the tests also probably needs a look so the relative include path resolves.